Several source files, including the table server code, no longer match the project's clang-format style. One-line `if`/`else` bodies and one-line `case` bodies sit on the same line as their condition. Long calls and braced initializers break where a person chose, not where the formatter would. Trailing comments line up by hand. Run the formatter over these files so a format check passes, and so later reviews show only real edits, not whitespace noise.

In the table server file, `Frame` logs a refused frame with one very long line: `if (out.rejected) Log(...)`. `Handle` builds the `FinishedGame` initializer with a hand-chosen break. It puts `if (store_.RecordGame(g)) emit ...` and its `else Log(...)` each on one line. The `GameServer` constructor splits a short `for` loop over two lines, even though its body fits on one line within the column limit. None of this changes behaviour. It only disagrees with what the configured formatter produces. The formatter probably has a wide column limit, does not allow short `if` and `case` statements on one line, and does allow short loops on one line.

I would rather reformat the files mechanically than fix these spots by hand. Hand edits would slip again, and a full formatter pass also catches the matching drift elsewhere. Examples are the `FinishedGame` comment alignment, the `UploadPhoto` multipart call, the 413 response write in the guarded server, the `RecordGame` insert call, and the `switch` cases and trailing comment in the socket-player test. I must leave every token unchanged. That includes the log text, the order of the `FinishedGame` fields, and the two adjacent string literals in the 413 reply, which still join into one literal.

Since only whitespace and line breaks move, the existing game-server tests should pass as they are, with no new test. The useful check is that the build succeeds, that the formatter in check mode reports no differences, and that a whitespace-insensitive comparison shows no code change.